Pressing Ctrl-C during `velmora replay` leaves the hand running on to the last target the log sent: the replay stops sending, reports the frames it sent and exits as though it had succeeded. It should hold the hand where it stands instead, as an interrupted move already does, and exit with the interrupted status. The held hand is the one `--model` and `--side` name, or else the one hand that answers on the channel. When no single hand can be held, it should say why and send nothing to a hand that is not there. Tests should also cover `state --follow` timing at a real rate and the monitor view fitting small terminals.

Today runReplay sends the log's frames with their recorded timing. It loops while --loop is set and io.stop is clear, prints "sent N frames on <channel>", and returns kSuccess whether or not the user interrupted. Any position command already on the wire keeps acting, so a hand halfway through a slow close goes on closing after Ctrl-C. The move command already holds the hand on interrupt, and InterruptedMoveHoldsTheHand pins that down. Replay should match it and return kInterrupted, which shows up as status 130.

The hard part is knowing which hand to hold. Replay works on raw frames and has no HandSession of its own. I give it optional --model and --side options; --side comes from a shared addSideOption that records whether it was given. When a model is named, I open a session for it. Otherwise I scan the channel, or identify the one side if --side was given, and hold only when exactly one hand answers and it reports its model. I set requireAnswer on the session so that nothing goes to a hand that is not there. I could have held blindly with the default model, but that would put a hold frame on a bus that may carry another device, or nothing at all. Every failure case gets its own message instead: no hand answered within the timeout; the hand cannot tell its model; several hands answered. When opening the session throws, for example a named model with no hand present, the message starts "velmora replay: interrupted; not holding the hand:" followed by the exception text.

To test this the replay has to be caught mid-log. I capture what a tovin hand object sends for the slowest speed followed by a close. I write those frames as a log, then repeat the first frame an hour later, so the replay waits in its timing sleep until stopped. The test runs velmoraCommand on a thread with a stop flag. It watches the wire until the close frame has gone out, then sets stop. It expects status 130, "sent N frames on " with N the command count, and the case's message. With a simulated hand present, the hand's targets must end up different from the close pose. With no hand, the wire must carry only one-byte requests, which are identification traffic and no commands. There are four cases: model named with a hand, no model with a hand, no model and no hand, and model named with no hand.

I also want StateFollowPrintsCsvRowsWithRisingTimes to check the rate, not just rising stamps. The stamps are the readings' own receive times, and each reading arrives after the line before it was asked for. So n lines span more than n − 2 periods however slow the machine is. For tovin at 50 Hz with 100 lines that is 98 × 0.02 s, and I assert at least 1.9 s. The marlo case keeps its bound at 0, so only rising stamps are checked there.

The monitor now reads from a hand stream, and its layout needs to fit the terminal. I am moving the geometry into a MonitorLayout with layoutMonitor and foldItems, so that I can test it without curses. The test checks several things for every model. Header lines stay within the width and contain every part. The header ends at or before jointsTitleRow. Joint cells are distinct, lie between the title and lowerRow, and do not reach past the right edge. Bars are at least 8 wide. shown plus more equals the joint count, and on the 60-column, 8-row size the title reads "+K more". The temperature and fault lines fit above problemRow, and problemRow is the last row.

foldItems gets table cases of its own. These cover a single item, wrapping onto continuation lines indented two spaces, and a count of the items that do not fit, on one line or on the last allowed line.